The players and seating windows each carry their own copy of the same plumbing: grid access, settings, context-menu action lookup, guarded command execution, and the close handling that commits the grid edit and saves settings. The duplicated code can drift apart. Both windows should share one implementation so they keep behaving the same, with settings sections, column widths and menu actions unchanged.

Today TSeskupeniWin and THraciWin both derive directly from pairing::TMDIChild. Each one sets its object name and delete-on-close attribute itself, and each keeps its own dialogs_, grid_ and settings_. Each defines Grid(), Settings(), MenuAction() and Guarded(), and builds its context-menu actions by hand on the grid. Each also overrides closeEvent, which ignores the close if CommitPending fails and otherwise saves settings under a guard. The seating window attaches its settings through AttachGridWindowSettings with kName. I plan to move all of that into a common TRecordsChild base. The constructor takes the settings name and the dialogs. SetGrid registers the grid, and AddMenuAction returns the created action so that Filtered can still be made checkable and checked.

The seating header then drops the grid, dialogs, MDI-child and window-settings includes and the QAction forward declaration, and includes records_child.h instead. It keeps grid_ because the constructor builds the grid itself and the other methods use it. It also keeps showEvent, which still calls the inherited Guarded. The action object names "Delete1" and "Filtered1" no longer appear in this window, so the base probably has to derive them from the action text. I still need to check that. The tests should pin down that column widths survive a restart, and that deleting a player who has seatings asks first.